The client-service tests are harder to read than they need to be, and the service and GUI test files around them have the same problem. The league-files test writes out the details and fixtures checks twice, almost line for line. The login test builds its expected request through a one-use helper and a file-level key constant. TearDown repeats a delete-then-null pair three times. The root-children helper walks children by index. One check after the bookmark failures is redundant. I want these tests shorter and easier to follow, with the same behaviour covered, so that a reader or a failure message points straight at what matters.

Today the league test in ClientServiceTest handles leaguedetails and leaguefixtures with paired statements. It downloads both files, reads both byte arrays and both child-name lists, and asserts that "Team" sits at index 11 and "Match" at index 8. It runs InsertMissingActionType on each and checks that neither file changed. It then faults both with "oldformat" and downloads again. It checks that the children sit one place earlier, fixes both up, and compares against the saved lists and the "</FetchedDate>\r<ActionType>view</ActionType>" text. Every line exists twice, and the only differences are the kind, the file name, the child name and the index.

I plan to turn this into one loop over a small table of tuples (kind, file name, child, index), with the old-format index written as at - 1. This is better than a helper function because the body keeps the gtest ASSERTs inline, and an ASSERT still ends the test as before. I'll add SCOPED_TRACE(kind) so a failure says which file it came from. The paired version made that clear from the variable names, and a loop would otherwise lose it. The order changes: each kind now finishes its current-format and old-format steps before the next kind starts. That should be harmless, because the fault is aimed at one file kind and counts once. The file name comes from Cache(QString(name) + ".xml"), which gives the same two paths as before.

The login check used LoginLine, which is used once, and kKey, which is only read there. Writing the full expected request as a literal makes the test show exactly what goes on the wire, percent-encoding included. It also lets both the helper and the constant go. RootChildNames can use a range-for over Children() instead of ChildCount()/Child(i). I still need to confirm that XmlNode offers Children() and that its elements can bind to const XmlNode&. TearDown's delete-and-null pairs collapse into delete std::exchange(ptr, nullptr), which needs <utility> to be reachable from this file, so I'll check the includes.

In EveryFailureOfEveryStep I'm dropping the check that the last log line is Chpp("bookmarks"). It looks redundant with the per-step checks in the loop just above it, but I want to read that loop again to be sure the bookmarks request is still pinned somewhere. Otherwise this is a real loss of coverage, not a tidy-up.

The neighbouring files get the same treatment. The service test builds its expected log from a list of std::string targets instead of five QString::fromStdString calls. The help/bad-options test becomes one loop: "--help" expects exit code 0 and "--port" in its output, and every other case expects exit code 2 and no "--port" in its output. That last part is a new expectation for the bad cases, so it is worth noting. The GUI test takes the shared WindowTest header in place of a long include list, and the save-loop tool gets a shorter header comment and a single conditional call.

Nothing here changes production behaviour, so the check is that the suites still pass with the same assertions. The league loop must still pin, for each kind, that the file is untouched byte for byte when ActionType is already present, and that the child sits one index earlier in the old format. After the fix-up, the child list must be restored exactly and the ActionType sits right after FetchedDate. The login test must still pin the percent-encoded login and password in the exact request line.